The hint windows can't be made bigger or smaller. Readers who find the text too small or too large, on a high-resolution screen or because of eyesight, have no way to change it. The only option is to change the fonts, and that also changes printing. We want Zoom In, Zoom Out and Actual Size commands, plus Ctrl with the mouse wheel, to scale both the text and the pictures of every hint window. The chosen zoom should be remembered between sessions. If a hand-edited settings file holds a nonsense value, the text must not become unreadable.

TOptions today holds flags such as Memory, StretchGraphics and DisplayInfo, but nothing about display size. LoadSettings and SaveSettings round-trip each key in a fixed order. I'm adding an Int32 Zoom in percent, defaulting to 100, under the key "Zoom". It is written right after DisplayInfo, as std::to_string of the value. On load I read it with Atol32, like the other numeric keys. I only accept it if it lies between MinZoom (50) and MaxZoom (300) inclusive; anything else falls back to 100. I prefer that to clamping: a wildly wrong value should return to actual size rather than land on the extreme smallest or largest size. A missing key also reads as 100.

The settings tests need three changes. First, ExpectSameOptions must compare Zoom, otherwise the round-trip test would silently ignore the field. Second, the Unusual options should set a non-default zoom; 175 is inside the range and not 100. Third, the expected SaveWritesEveryKeyInOrder list gains "Zoom=175" between DisplayInfo and TextColor, which pins down the write position.

A new table test should cover the edges of the accepted range. Both bounds, 50 and 300, must come back as stored, and an ordinary 125 as well. The values just outside, 49 and 301, read as 100, and so do a negative value, non-numeric text, an empty value, and a file with no Zoom key at all.

Elsewhere, the string control has to zoom its font measure, image sizes and hot-region coordinates. The main window gets the zoom commands and applies a new zoom to every open window. Those parts have their own checks, such as a benchmark that steps through every zoom level, and they probably need a look for how stretched pictures interact with zoom.